When a title has to be repaired (re-encoded) for the disc, its sound always comes out as AC-3. This happens no matter which audio encoder the user picked in the settings. The same is true of the fallback sound used when titles disagree and the leading title's sound can't be written. Repairs and the disc plan should follow the chosen audio encoder setting, so that the user's choice actually takes effect.

Right now ProbeTitle computes the repaired facts of every title it repairs with AudioCodec::Ac3 hard-coded. MakeMenusAndTitles fills titleTargets_ with a default DiscTarget{}, which probably defaults to AC-3 sound as well. On the harmony side, DiscSound falls back to a fixed 48 kHz AC-3 TitleSound. So settings_.audiocodec is ignored everywhere a repair's sound is decided. I want one place that maps the setting to the repair codec. The setting has four values: 0 and 2 are MPEG Layer I and Layer III, neither of which a DVD carries, so they map to MP2 like Layer II. Only 3 gives AC-3. I'll pass that codec into RepairedTitleFacts, into PlanTitleHarmony, and into the initial DiscTarget used for titleTargets_. That way the plan, the measured facts and the encoder targets all agree.

PlanTitleHarmony's new parameter keeps an AC-3 default, so existing callers and tests still build. Two integration tests expect AC-3 from repairs, so they need audiocodec set to 3. A unit test should cover the mapping for every setting value. It should also check that even titles that agree get repair targets with the chosen sound. Finally, unwritable sound like LPCM should fall back to MP2 or AC-3 according to the setting.